Scanning column texts outside the row loop works one column at a time. A caller that needs several columns has to go over all the rows, and for a workbook all the cells, once per column. We want a single pass over the rows to hand back the texts of several columns at once, with each text tagged by which requested column it belongs to.

Today TPartColumnDataReader::ScanColumnTexts maps one outer column to its inner one through InnerColumn. It returns true without visiting anything when the inner reader lacks the column. Otherwise it forwards to FInnerReader. Since the base TDataReader interface now takes a vector of columns and a visit of (k, text), with k the column's place in the requested list, this reader has to translate both ways. I collect the inner indices of the columns the inner reader has, plus a parallel table mapping each inner position back to its place in the caller's list. Then the wrapping visit calls visit(outer[k], text). Columns the inner reader lacks simply produce no texts.

If none of the requested columns map, I return true without calling the inner reader, the same as the old single-column case. A test should request a mix of present and missing columns in a shuffled order. It should check that every text arrives with the caller's index rather than the inner one, and that an all-missing request visits nothing and still returns true.